Parsing XML (for example, SVG with long path data and point lists) is slow. The start-element handler drops every attribute string and allocates it again for each element, so long values are copied into fresh memory every time. Attribute handling should reuse the memory it already holds, and the attributes the delegate receives must stay exactly the same.

Right now onStart clears session.attributes and then emplace_backs a new pair of strings for each name/value pair that expat passes in. Clearing keeps the vector's own capacity but destroys the strings in it. So every element builds fresh strings, and a long "d" or "points" value is heap-allocated again each time. The fix is to overwrite the existing pairs in place with assign, which reuses each string's buffer when it is big enough. I append only when this element has more attributes than the last one, then erase the leftover tail from count to the end. I keep erase and don't shrink any further, so the vector holds exactly this element's pairs.

The edge cases are a null attributes pointer, zero attributes (the erase empties the vector), and an element with fewer attributes than the one before, where stale pairs must not reach the delegate. A test should parse elements whose attribute counts go up and down and check that didStartElement gets exactly the right pairs in order each time.